Every sound in the 200-slot table is decoded when the table is built. Few of them play in one run, yet decoded they take many times their files' size. Sounds should be decoded only when first played. A file that cannot be decoded should leave its slot free, the other variants should still play, and the game should carry on.

Today play_sound_on_mixer picks a variant with variant_of and hands slot->chunk straight to mixer->play_channel. That works only because the table builder has already decoded every file. Once slots keep just a path and decode on first use, the chunk can be null at play time. So I fetch the chunk through sound_chunk(*slot). It decodes once per file, shares the chunk with the other slots of that file, and sets the volume.

A file can pass the header check at start-up and still fail to decode. Then sound_chunk frees the slot and returns null. Playing must return early in that case, before chosen_channel, fade_all_channels or set_position touch the mixer. That way a failed decode leaves no faded channels and no stale position behind.

A test should pin down three things. No chunk is decoded at build time. A sound decodes when first played. A sound damaged inside its file frees its slot while the other variants still play.